When the user copies a built-in report in the print dialog and gives the copy the file name of a layout that already exists, he is asked whether to replace that layout. While the question is open, another station can replace the shared PRINT folder with a link to a folder of his own that holds a file of the same name. Answering Yes must then remove or overwrite nothing in his folder. The copy must be refused with a Czech message naming the print folder, no report row may be added, and the layouts in the real folder must stay as they were.

The copy path in the print dialog works on PRINT by name. The user picks _NABKSP, ticks the edit box and asks for a copy. In the properties window he enters MOJE, and the dialog asks the overwrite question with print + "MOJE.FRX" in the text. After a Yes, the code probably clears or overwrites that path and then writes the new layout and the Sestavy row. Nothing ties the folder he was asked about to the folder that is acted on afterwards. If PRINT has become a link in the meantime, the path resolves into the user's own documents, and his MOJE.FRX is the file that goes. The related tests for documents, backups and locks cover this same race for other shared folders, so the print folder should behave the same way.

I do not want to fix this by checking again whether PRINT is a link just before removing the file. That check leaves the same window open, only narrower. What I want instead is for the dialog to hold on to the folder it actually asked about, and to confirm after the answer that PRINT is still that folder. Every removal and write should then go through it. If the folder has changed, the copy stops with an error that names the print folder, and nothing is written to the database. The exact mechanism still needs a look at the file helpers the other refused-swap cases already use, so that the print dialog matches them.

The test pins down the outcome, not the mechanism. The question's meanwhile hook swaps PRINT for a link to an outside folder holding MOJE.FRX and _NABKSP.FRX. The dialog script answers Yes and then expects exactly one error naming PRINT. Afterwards the outside folder must be untouched. The folder moved aside to PRINT.stranou must still hold MOJE.FRX reading "<report/>" as well as _NABKSP.FRX. The Sestavy table must still count 0 rows, which shows the refusal happens before the row is inserted. Ending with the print dialog rejected also checks that the refusal leaves the dialog usable rather than crashing it.

The test has to clean up after itself, because the fixture's print folder is shared. It removes the link and renames PRINT.stranou back to PRINT, so the tests that follow in this fixture still find their layouts.